Picking an element in the BIM architecture view is slow on large models, because the click walks every element to find what lies under the cursor. Picking should stay quick on big models and still return the same hit set, so that selection feels responsive.

Right now PickBimArchitectureHandler::pick calls view->computeIntersections with the full 0xffffffff mask. That is OSG's stock line-segment intersector. It walks the scene graph node by node and tests every drawable whose bounding sphere the segment crosses, so with a big architecture model the cost of a click grows with the element count. The fix I want is to test against spatial box trees built per group. Then the search can drop whole subtrees whose bounds the ray misses.

I'll route the call through a helper in kits/IndexedIntersectionVisitor. It takes the view, the event, the hits container and the mask, the same inputs as computeIntersections. That way everything after it, which finds the picked node from the hits, stays as it is. The helper has to return false when nothing is hit so the early return still works. A test should check that both paths give the same nearest hit and ElementId on a sample model, and that a miss returns nothing. The trees probably need rebuilding or invalidating when the geometry changes, and I still need to check that.